When a recording finishes, a clip gets deleted as empty whenever the graph had no stream control to count buffers. Such a branch is never held back, so frames did go into the file, and a real recording is thrown away. Only clips known to contain no frames (no sound, for an audio-only clip) should be dropped.

Today TearDownGraph stores FRecordedFrames as the buffersPassed() of the video stream control, falling back to the audio one. When neither exists, it stores 0. TMainForm::finishClip treats 0 as "nothing written" and calls dropUnwrittenClip. A missing stream control is the case where nothing gates the branch, so frames flowed freely, and that 0 is false. A count cannot express "unknown, but probably written". So I am replacing it with a boolean, RecordingWroteNothing. It is true only when a counter exists and reports zero buffers passed. TDirectShow's forwarder and finishClip switch over to it.

The flag is only updated when FFileWriter is set, so a value could carry over from the previous recording. I reset it to false in StartRecord(path) before starting. A test should pin down three cases: no stream control keeps the file, a control that passed zero buffers drops it, and a later recording does not inherit an earlier "nothing" result.